When the report's working date changes, the labour pages keep the previous day's hours line and over-limit marks, so workers may stay flagged or go unflagged for the wrong day. The line, the marks and the legend should be refreshed for the newly chosen date. Separately, the legend's colour box should be a real boxed swatch, not a rich-text highlighted span.

Right now the day-booking line refreshes after an entry is written via entryWritten, and on grid edits through its timers. Nothing reacts to the working date, even though the bookings it compares against are per day. So Dtp_WorkingDateChange in TF_Nippou only moves the planned date, and the marks go stale. I'll give the class a public dayChanged that clears m_entryResult and starts both m_idle and m_gridChanged. That way it goes through the same delayed lookup and mark refresh as any other edit, and I don't write a second path. TF_Nippou then calls it for both pl_MRK and pl_Outsourcing on a date change. That file needs the day_booking_line include.

The legend also changes. A rich-text span with a background colour is a poor colour box. I'll make m_legend a QWidget holding a framed, fixed-size swatch label filled through its palette, next to a word-wrapped text label. The text label keeps the lb_OverLimitLegend object name, and the swatch's accessible name is set to the legend text. legendShown still reads the container's hidden state, so the member's type becomes QWidget. The test should move the date to a day where the other project has no hours, call lookUpNow, and check that the mark is gone and the legend is hidden.